Protocol handlers and other code outside the session class need to report connection state changes. Today the stale-receiver-filtered reporting is private, so outside code would have to call OnStateChanged directly. That lets a closed or replaced connection's receive thread overwrite the current state. Outside code needs a public way to report state that keeps the same stale filtering.

NetSession has a private Report(ConnState) that takes connectionLock and returns early when IsStaleReceiver() holds. That is the case when the calling thread's tlsSession_ is this session but tlsLink_ no longer equals connection_. Otherwise it goes on to report the state, presumably through OnStateChanged. Because the method is private, nothing outside the class can report through that filter. The likely fallback is calling OnStateChanged directly, which skips the stale check. I will make it public next to StoreState and State. I am also renaming it to ReportState so the name says what is reported, and giving it a header comment saying handlers and the session must always report through it. Exposing IsStaleReceiver itself would be worse, since it requires connectionLock to be held.

Behaviour stays the same. Every call site has to move to the new name: ReceiveThread, RunMessagingPhase, PerformCommand, CloseSession, ConnectToLoginServer, SendLogin and SendInitialStatus. A test should check two things. A receive thread whose link has been replaced must not change the reported state. A non-receiver caller, for example a Disconnect command, must still report.